Two problems in the updater. First, clearing the "update" folder follows links: if "update", or any folder inside it, is a junction or symbolic link, the files it points to get deleted. Clearing also waits and retries on every file that will not delete, even names Windows simply refuses. Second, self-update can loop: a launcher package whose launcher does not match the manifest's digest starts a new launcher, which fetches itself again on every start. Clearing should remove only the link itself and retry only files that are held open. A launcher should be started only when it matches the listed digest.

Today `DeleteDirectoryTree` lists `dir\*.*` and recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. That includes junctions and directory symlinks, so it walks into their targets and deletes them. It also never checks whether `dir` itself is a link. For files it calls `DeleteFileW` up to 11 times with a `Sleep(g_deleteRetryPauseMs)` between tries, whatever the error. A file held by another process deserves that wait. An invalid name such as "aux.txt", which will never be deleted, should not cost ten pauses.

I'll split the function into a recursive helper, `DeleteBelow`, in an anonymous namespace, and a public entry point. The entry point reads `GetFileAttributesW(dir)` and returns if the path is missing. If the path is a reparse point, it removes just the link and returns: `RemoveDirectoryW` when the link is a directory, `DeleteFileW` otherwise. Inside the walk, any entry with `FILE_ATTRIBUTE_REPARSE_POINT` gets the same treatment before the directory check, so link targets are never listed. A plain directory is emptied and then removed. For files, the retry loop stops as soon as `IsPassingFileError(GetLastError())` says the failure is not transient. The wait becomes `g_retryPause(1000)` instead of a raw `Sleep`, so tests can count pauses without waiting. I take both from "core/file_util.h", and I still need to confirm that `g_retryPause` is declared there and that a test hook for it exists. The old `g_deleteRetryPauseMs` global goes, and anything that set it needs a look. The header comment for `DeleteDirectoryTree` should say that links are removed, not followed.

The second problem is the self-update loop. `RunUpdate` treats a listed member whose local path equals `exePath` as the launcher: it terminates processes with that name and sets `restart`. It never checks that what was written matches the listing. If a package carries a launcher whose MD5 differs from the manifest's, the new launcher sees a mismatch and fetches itself again, over and over. I considered only refusing to restart. That still lets a freshly placed launcher re-fetch itself, so I'll close both paths.

First, `RunUpdate` gains a `selfUpdate` flag, defaulting to true. With it false, which is the case for a launcher just put in place, the launcher's own member is skipped. The member is also skipped once `restart` is already set, so only one launcher package is handled per start, whatever the manifest lists. Second, I keep the listed digest in a 33-character buffer. After extraction, if no files were written, if there is no new launcher path, if `FileMd5Hex` fails, or if the digests differ under `lstrcmpiA`, the update folder is deleted and the function returns false. The running launcher then carries on without what it fetched. A listed string too long for the buffer must never match. The caller that starts a launcher from "update" needs to pass false, which I still have to wire up.

Edge cases. When `DeleteDirectoryTree` is called on a path that is missing, it should do nothing. A junction nested below "update" must be removed without touching its target. When `restart` is false, nothing changes from before: the function returns false early.

Tests should cover each of these. A junction placed at "update" and another at "update\inner", pointing at a folder that holds a file, must leave that file in place after clearing. A held file must produce exactly 10 counted pauses. A refused name like "aux.txt", created via the "\\?\" form, must produce none. Self-update tests should show that only a launcher matching the listed digest is started and the other instance ended. Any mismatch, or an empty or foreign package, should start nothing, end nothing and leave no "update" folder. The test helper's own tree removal needs the same link handling so cleanup never reaches link targets.